The UI sweep test for the report program drives the main window by reaching straight into its public widget members: the report tree, the date and time pickers, the edit and output buttons, the menu actions, the parameter grid and its popup. For the events dialog it uses a global pointer. The main window is being split so that its parts own their own controls, and the global window pointers are going away. The sweep has to keep opening and checking the same windows without depending on the main window's public widget fields or on global pointers.

Today every sweep case works directly on the TOknoGl instance through `w.w->Something`. It selects a node in `RapTree`, sets `FDatePicker`, `FTimePicker`, `LDatePicker` and `LTimePicker`, clicks `BtnEdit`, `BtnNowy`, `BtnOtworz`, `BtnTabela`, `BtnWykres` and `BtnPodglad`, and triggers actions such as `mTrybKonfig`, `mZdarzenia`, `mSciezka` and `mPomoc`. It also switches `PageControl1` to `TabSheet3` and pokes `StringGridPkt` and `PopupMenu`. The "Events" case then relies on a global `DlgAlarm` to find the events dialog after triggering `mZdarzenia`.

The main window is changing under this test. Its parts (the tree, the template editor, the time range, the variable grid, the event lists) now build and hold their own controls, and TOknoGl only composes them and wires their commands. The global `OknoGl` goes away. The header now forward-declares `TDlgAlarm`, `TDlgAbout` and `TDlgMode` and includes QPointer, so the dialog globals probably go the same way. As a result, many of the fields the sweep touches either no longer live on TOknoGl, or should not be part of its public surface just so a test can reach them.

I could add public accessors on TOknoGl for every control the tests need, but that would re-expose the very widgets the split is meant to hide. I could also call `findChild` by object name inside each case, but that scatters name strings across many test files. The editor UI test needs the same controls too. So I'll put one test-side helper in a shared header under tests/raport_ui. Given the window, `uitest::uiOf` returns a view of its named controls. For a top-level dialog found by object name, `uitest::liveWindow<T>` returns it. Every lookup then sits in one place, and the sweep keeps using the same short member names it uses now (`RapTree`, `BtnTabela`, `StringGridPkt` and so on), so the cases read the same.

Calls that are real window behaviour rather than widget access stay on the window itself: `RapTreeClick`, `BtnRaportClick`, `NodeGrAddmClick`, `NodeAddmClick`, `TemplateEditing` and `GeneratedNode`. Only raw widget access moves to the helper.

There are a few edge cases. The events dialog exists only after `mZdarzenia` is triggered and `watcher.CheckShown()` has run. The lookup by the name "DlgAlarm" can come back null, so the first use must stay an `ASSERT_TRUE`, so that a missing dialog fails cleanly instead of crashing. The later calls repeat the lookup rather than cache a pointer. That is harmless because the same window answers every time, but it assumes the dialog's object name stays "DlgAlarm", which I should check where the dialog is built. The `Report` helper's tree search should also keep matching exactly and recursively through the new accessor. The popup cases still wait for `QApplication::activePopupWidget()` to clear before moving on.

The editor UI test fixture and any other raport UI tests that read `w->StringGridPkt`, `pmUsun` and similar need the same switch to `uiOf(w)`. The helper's header has to be included wherever it is used. The behaviour the test should pin down stays the same: each sweep case still reaches the same windows and dialogs (the template files, the tree popup, the table, statistics, chart, events with its filter, and print preview), and editing through `BtnEdit` still sets `TemplateEditing`. If the sweep passes unchanged after the main window is split, the refactor kept the user-visible commands intact.